The release signer only accepts an unencrypted private key. Given a password-protected PEM, loading can stop and wait for a password on the terminal, which is a problem when publishing runs unattended. If it fails instead, the only message is "não é um PEM legível (sem senha)", which does not tell the user what to do. I want encrypted RSA-2048 keys to load when the caller supplies the password. A missing password and a wrong password should each get a clear message, with the missing case pointing to `--senha-arquivo <arquivo>`. Nothing should ever prompt on the terminal.

Today `ReleaseSigner::from_pem` calls `PEM_read_bio_PrivateKey` with no callback and no user data. For an unencrypted key that works. For an encrypted one, OpenSSL falls back to its default password callback, which can read from the terminal. A signing step that blocks on a prompt is exactly what I want to rule out. When the read fails, every cause ends in the same message, so a bad file, a locked key and a wrong password all look alike to the user.

I will give `load` and `from_pem` an optional password, defaulting to `std::nullopt` in the header so existing callers still compile. Then I pass my own callback with a small request struct. OpenSSL has a shortcut: pass no callback and the password as user data. I won't use it. With no password, that path still reaches the default prompt, and it gives no way to tell whether the key wanted a password at all. My callback records that it was asked and hands over the password only if one exists and fits in the buffer. Otherwise it returns -1, so OpenSSL gets a refusal rather than a prompt. Because the callback is only invoked for an encrypted key, the asked flag separates three failures. A locked key with no password gets a message naming `--senha-arquivo <arquivo>`. A locked key with a password that does not open it gets "a senha não abre a chave privada." Anything else gets the plain unreadable-PEM message. I call `ERR_clear_error` after the read so a failed attempt leaves nothing on the OpenSSL error queue for later calls to misread.

Edge cases: a password given for an unencrypted key is simply never requested, and the key loads. A password longer than the callback's buffer is refused and reported as a wrong password. The RSA and 2048-bit check stays as it is and applies after decryption. The header comment also needs rewriting, since it still says the key must be unencrypted. The command that builds the signer probably needs to read the password from the file named by `--senha-arquivo` and pass it through; I still need to check how that option is wired.

Tests should cover four cases. An encrypted key with the right password loads and signs. The same key with no password fails with the message naming the option, without blocking. A wrong password fails with its own message. An unencrypted key still loads, with or without a password.